Saving a document, or writing its draft, while some answers are still being worked out should neither wait for them nor leave the file without them for good. Once every answer is in, the draft and the just-saved file should be written again with them, unless the user has edited, saved elsewhere or changed the file on disk since. Restoring windows at launch should bring back what each window showed, including the bars, the statistic and where the text was scrolled to. Such window-only details should stay out of the document file. A restored selection should not scroll the document away from its first lines.

Today `writeToURL` archives the line collection through `archiveToPath` with only the info dictionary and a message pointer, so whatever happens to answers still pending is up to the collection's default. I want a write that never waits. I will pass `NCPendingAnswers::LeftOut` and have it report, through an optional `bool*`, whether anything was left out. The draft path will do the same through `archiveSnapshot` and remember the result. A pointer that defaults to null keeps every other caller of `writeToURL` as it is.

Leaving answers out is only acceptable if they are written once they arrive. `saveToURL` will keep the path it just saved to whenever something was left out. A new entry point, meant to run once every answer is in, then does two things. If the draft was written without answers and the document is still edited, it schedules the draft again. A clean document has no draft to refresh, since saving discards it. For the saved file, it rewrites only when it is safe to replace that file with the document as it stands now. That means the remembered path must still be `m_fileURL`, the document must not be edited, and `fileChangedOnDisk()` must be false. Otherwise a later edit, a save under another name, or another program's change would be overwritten. After that rewrite I call `noteFileOnDisk()` and refresh `m_representedFile` and `m_viewStateFile`, so our own write is not later taken for an outside change. The change count stays as it is. If the rewrite fails, `writeToURL` already logs it. The user's save has already succeeded, so I just return.

For the view keys, `documentInfoDictionary` currently copies `m_viewInfo`, a map the window pushes in through `setViewInfo` whenever something changes. That copy can lag behind, and it cannot tell keys that belong in the file from those that only matter to the window, such as scrolling. I will read the live values from `m_viewController->viewInfo()` instead. A `forWindowState` flag chooses whether keys that `NBViewController::isWindowOnlyViewInfo` marks are included. The file gets the document's keys, and the window state gets all of them. That removes the need for `setViewInfo` and the stored map. Callers that set them, and the dropped `draftWasWritten`, still need a look.

Restoring goes the other way. `updateViewPropertiesFromFile` reads the selection keys from the `NCFile`. I will move that logic into a helper that takes a key-to-number function. The file path and a new `restoreViewInfo` used by the window restoration can then share it. `restoreViewInfo` sets the selection first and then hands the rest to the view controller, because setting a selection scrolls to it and the saved scroll position must win. When opening from a file there is no saved scroll, so I switch to `setSelectedRangeKeepingView`: the caret comes back where it was, but the document still opens at its top. The existing bounds check stays in place: negative values, or a selection running past the text length, are ignored.

Separately, `checkAllIsWell` finding controllers with different line collections is a broken invariant, not a recoverable problem. It should report through `Diagnostics::fault` rather than `error`.

Tests should cover several cases. A save with pending answers should produce a file without them and set the flag, and a later call should rewrite it with the answers. Editing after the save, saving under another path, or touching the file on disk should each prevent the rewrite. A rewrite should not mark the file as changed on disk. `documentInfoDictionary()` should omit window-only keys while `documentInfoDictionary(true)` includes them. Restoring view info should leave the scroll position as saved rather than where the selection puts it, and opening from a file should keep the view at the top.